vna-measure can only write Touchstone files. There is no way to turn a saved .s1p or .s2p into a table of derived quantities, such as impedance or transmission figures, in CSV or JSON Lines. There is also no way to ask the tool which quantities it knows. Users want a `convert` command that reads a Touchstone file and writes the chosen quantities in the chosen format. They also want `--quantities help` to list the quantities. Both should exit with the usual codes and refusal messages, so that scripts can post-process past measurements without hand-written tools.

Today runMeasure checks o.ok() and, on a refusal, always points the user at "vna-measure --help". It then handles Help and Version and goes on to the output-folder check, settings, calibration and the instrument. The option parser now accepts a Convert command and a QuantityHelp command, and MeasureOptions gains an input path, a quantity choice and an output format. runMeasure has to route these two commands before any of the instrument path runs.

QuantityHelp is like Help: it prints quantitiesHelp() to s.out and returns 0. Convert never touches the analyzer, so I send it to a separate runConvert in a new measure_convert unit. I place that dispatch right after QuantityHelp and before outputFolderProblem, settingsFor and calibration loading. A conversion must not depend on the settings file or a cal file. runConvert probably checks its own output path and reports the new BadInput exit when the input file cannot be read. Folding convert into the measuring switch would drag it through plan and calibration handling, so I keep it apart. I still add Convert and QuantityHelp to the trailing switch as no-op cases, so the switch stays exhaustive.

Errors about --quantities deserve a better pointer. When o.error starts with "--quantities", the hint becomes "vna-measure --quantities help lists them". Every other refusal keeps the --help hint.

Tests should pin down four things. `--quantities help` exits 0 and prints the list. A bad quantity name gets the new hint. Convert does not need a calibration file. A missing input file gives exit 8.